The event history texts never reach the translation files. Status texts like "Abierta" and "Cerrada", the "Botón" caption and column titles like "Fecha", "Hora" and "Usuario" are all meant for the "EventHistory" context. But the Qt extraction tool does not pick them up, so translators never see them and the history screen stays in Spanish whatever language is chosen. The same gap affects other modules that send strings through local helper wrappers. The wanted outcome: every one of these strings is extracted under its intended context, and nothing changes at runtime.

The event table in LlistaEvents pairs numeric codes such as 55001 or 66002 with Spanish source strings. historyMessage adds a "Botón" caption when buttonnumber is between 1 and 4. historyTitles builds the six column headings. All of these strings pass through a file-local macro, EVENT_TEXT, which expands to QT_TRANSLATE_NOOP("EventHistory", text). At runtime they are looked up through translated(), which calls QCoreApplication::translate with the "EventHistory" context. So the runtime side is correct. If a translation for that context existed, it would be applied.

The problem is extraction. lupdate scans the source text and does not run the preprocessor. It recognises QT_TRANSLATE_NOOP and tr-style calls by name, but a user-defined macro that wraps them is opaque to it. So every string marked with EVENT_TEXT is probably absent from the generated .ts files. The helper functions in other modules, like caption(), text() and panelText(), hide their literals from the tool in the same way. That is why those modules are moving to small structs with Q_DECLARE_TR_FUNCTIONS and direct ::tr calls.

For this file, I'll drop the macro and write QT_TRANSLATE_NOOP("EventHistory", ...) at every site. I'm not converting it to a tr struct like the other modules, because the table holds plain const char* entries. Those need a no-op marker that only records the string, and the actual lookup happens later, when a code is matched. A marker that lupdate understands directly is the natural fit for static data. For "Botón" and the titles, I could switch to a tr struct. But keeping translated() with the no-op marker keeps the whole file on one idiom, with one context string. translated() itself stays as it is.

The context must stay exactly "EventHistory" in every marker, and it must match the string passed to QCoreApplication::translate in translated(). A typo at any one site would extract the string under a different context, and the runtime lookup would then miss it. The source literals must also stay byte-for-byte identical, accents included ("Número", "Posición", "Botón"). Any existing translations are keyed on those exact bytes. QT_TRANSLATE_NOOP just yields its second argument, so codes, message assembly and title order are unchanged at runtime. With the macro gone, nothing else in the file should still refer to EVENT_TEXT. I'll check that the build still compiles after the removal.

Beyond this file, every place that calls panelText, caption or the SignIn text() helper has to switch to the tr functions of the new per-module structs, using the contexts "Panels", "Contacts" and "SignIn". I'll check that no call site of the removed helpers is left behind. The .ts files then need regenerating so that the newly visible strings appear for translators.

A test should pin down both sides. After lupdate runs, the "EventHistory" context should contain all eighteen table strings, "Botón", and the six title strings. On the runtime side, I'd install a QTranslator with a known translation for one table entry and one title. historyMessage, or whatever maps a code to its text, and historyTitles should return the translated text. With no translator installed, the Spanish source strings should still come out unchanged.